The error dialogs that appear while the program starts up and connects to the instrument always use the hard-coded German title "Fehler-Meldung :". Elsewhere the interface is becoming translatable, but these startup dialogs stay German whatever language is chosen. Their titles should go through the same translation mechanism so that users of other languages see them in their own language.

In `Program::start` and `Program::connect_and_prepare`, three calls to `ui::message_box` pass the literal "Fehler-Meldung :" as the title. They cover a failed project directory choice, a failed simulation start, and a failed `settings::connect_and_identify`. Because the title is a plain string, no catalogue can pick it up. The other dialogs across the project are being wrapped in `UI_TEXT("ohm7416", ...)`, so these have to match. I'll wrap the title the same way, using the same context and the same German source text, so every "Fehler-Meldung :" collapses into a single catalogue entry.

The message bodies stay as they are. `error` comes from `choose_project_directory` and `simulation_->start`, and how those producers word their text is a matter for them. `settings::NO_CONNECTION_TEXT` is a constant defined somewhere else, and it still needs a look to see whether it is translatable yet. I should also check that `UI_TEXT` is available in this file through an existing include; the other files add `translation.h` or `translatable.h` for that. A test should check that the title still reads "Fehler-Meldung :" when no translation is loaded.